The match file header mixes conventions. `kilpailunTiedotLines` carries a Finnish name that needs a comment to say what it is. The load and save functions return their error message through a `QString` pointer, unlike other code being moved to reference out-parameters. The API should read plainly and hand back errors the same way everywhere, so callers can't pass a null pointer by mistake.

Today the header declares `kilpailunTiedotLines`, whose comment has to point back at the old name UpdateKilpailunTiedot to explain it. It also declares `loadMatchFileSet` and `saveMatchFileSet` with `QString *error`. I'm renaming the function to `matchSummaryLines` so its purpose shows without the comment. I'm also switching both error parameters to `QString &`. The error is always wanted, so a reference states that and removes the null case. The same change is happening in the helpers of the implementation file (`readMatchText`, `readRecordFile`, `readResults`, `readTeams`) and in `parseCommandLine`. I'm changing the header rather than adding overloads, because the old names would linger otherwise.

Every caller has to change with it. The live board's summary call must use the new name, and the benchmark's save call must use it too and pass `error` instead of `&error`. I still need to check any other call sites and helpers such as `readWholeFile`, which these functions forward `error` to. Behaviour should not change. Existing load/save tests should still show the same messages on failure and the same summary lines.